The file-system page, like the music page, receives a raw tree node for its device plus the devices root. It then works out for itself whether it shows a connected Android phone, a connected iOS device or a stored copy, by casting the node and checking its folder fields. Every page repeats this guessing in its own way. The pages should take one shared description of where their data comes from, so the decision is made the same way everywhere and pages stop touching tree-node internals.

Today FileSysMainForm keeps source_ and devicesRoot_ as AbsTreeItemModel::_ItemNode pointers. It has a private Source enum with sourceKind(), and android() and ios() helpers that static_cast the node to _AndroidDeviceItemNode or _IOSDeviceItemNode. It reads virtualFolder or offlineFolder to tell a stored device from a live one. The constructor switches on that result to call buildStored on the "file-sys" subfolder, buildPhone, or buildIOS. commands() offers import and delete only for a live iOS device. MusicMainForm has an almost identical copy of this logic. I'm replacing both node pointers with a single PageSource value passed by const reference. Then the form asks source_.stored(), source_.live(Kind::Android) or source_.live(Kind::IOS), and gets the stored folder through storeFile(NodeFileSystem). devicesRoot_ goes away, because the music page's iOS check becomes anyDevice(Kind::IOS).

I'm choosing a shared value type over keeping a per-form enum because the enum and the casts are exactly what gets duplicated and can drift between pages. I need to keep the behaviour where a node that is neither kind builds nothing and offers nothing. That now happens when none of the three conditions holds. The includes change: the AbsTreeItemModel and DeviceTreeNodes headers are replaced by PageSource.h. Every place that constructs these forms needs a look so it passes a PageSource. A test should confirm that a stored Android source and a stored iOS source both read the "file-sys" folder, and that import and delete are offered only for a live iOS device.